When a user requests an FTP file with the "raw" URL command, the proxy should return the file's contents shown as a page in the proxy interface rather than as a normal download. This lets users inspect a file's contents directly in the browser.

Right now ftp_file decides buffering only from CONN_FL_PROCESS plus buffer_check(conn). Without buffering, the file streams straight through, so there is never a full Filebuf to hand to a display routine. For "raw" I need the whole body in memory, so url_command_has(conn, "raw") has to force is_buffered on its own, regardless of the processing flag. Then in ftp_download_buffered, after the HOOK_POST_RESPONSE hook runs, I render fb into a separate page through show_filebuf and send it with interface_send_response. I return 1 there so the usual http_body_encode and Content-Length path is skipped.

This reuses the existing buffered download path instead of adding a second reader. One thing still needs a look: the raw branch sits inside the same block as the hook calls, so I should confirm that block is always entered when only "raw" forced buffering, and doesn't depend on processing. A test should request a small FTP file with "raw" while processing is off. It should check that the interface page carries the file's bytes and that no plain download is sent.